Recovery passes millions of 64-bit keys (row hashes, raw contact ids) through our open-addressed hash map. Some callers only need to know whether a hash has been seen, so they store a dummy value and pay sixteen bytes a slot for eight bytes of information. Those callers also have to look a key up and then insert it separately. I want a compact hash set alongside the existing map, with an insert that reports whether the key is new, so large recoveries use less memory without changing any results. The per-row bookkeeping struct should also stop wasting space on padding.

Today `FlatMap` is a concrete class with `find`, `insert` and `grow` defined out of line. It maps a 64-bit key to an `int64_t` in one array of slots, keeps key 0 apart in `hasZero_`/`zeroValue_`, and grows to at least 1024 slots, doubling once `(used_ + 1) * 2` exceeds the slot count. `insert` returns nothing. A caller that only wants membership, like the `seen` member in the index-trace code ("hashes of the texts kept"), still stores a value it never reads, and it needs a `find` before each insert to tell whether the key is new.

I want to turn the class into a template `FlatHash<V>` with an empty `NoValue` type for sets, and keep `FlatMap` as an alias for the `int64_t` form so existing callers such as `Collector::add` stay as they are. Marking the value `[[no_unique_address]]` should let a set slot shrink to just the key, probably eight bytes, but a static_assert on `sizeof(Slot)` would confirm that on each compiler. A separate hand-written set class would duplicate the probing, the zero-key handling and the growth logic, and the two copies would drift apart. Since the class is now a template, its bodies move into the header and the out-of-line definitions go away. `home()` pulls the multiplicative hash into one place instead of repeating it in `find` and `insert`.

Because set slots are half the size, sets can fill to three quarters (`(used_ + 1) * 4 > size * 3`) and still cost less than a map filled to half. Maps keep the half threshold they have now. `insert` returns true only when the key was absent, including for key 0, where `added` is read from `hasZero_` before it is set. Re-inserting an existing key overwrites its value and leaves `used_` unchanged. `grow` resets `used_` and re-inserts the old entries, and the starting size of 1024 keeps the mask a power of two. Linear probing in `find` still depends on the table never filling completely, and both thresholds guarantee that.

`Found` is reordered so `PackedRecord` and `Rank` come first and the `int` and `unsigned` sit together at the end, which probably removes padding across millions of entries. Its aggregate initialization in `Collector::add` has to follow the new order. The index-trace code that is moving into its own header should then switch `seen` to `FlatSet` and use the insert result directly; that part still needs a look.

Tests should check that `insert` returns true then false for the same key, for both a normal key and 0. They should show that a map overwrites on re-insert and `find` returns the new value, and that every entry survives several growths for both the map and the set. Finally, `clear` should empty everything, including the zero key.